The search-window test that files a caption file and finds it from the History tab is flaky. It starts typing the folder path in Settings once it sees the tour_due trace. The page can still overwrite that input when its configuration arrives later, so the typed path is lost. The test should only type once Settings has really been filled.

Right now, after it sees "answered queue_snapshot", the test waits for "tallowen: trace: command tour_due" and treats that as proof that Settings has been filled from the configuration. The comment says the page asks about the tour only after that fill. But the page fills Settings when get_config answers, and that answer can come after the rest of start-up. When it does, the path the test typed gets overwritten, and the search later fails to find the phrase. The fix is to wait for the trace of the real event, "answered get_config", with the same 20s limit and error output. I'll also reword the comment so it states this ordering. Tying the wait to the event that matters is better than relying on a side effect whose order can change.

Separately, run_js in the test helpers gets a timeout parameter that defaults to 60 seconds. It is passed to pump_until, and a hang still comes back as {"exception": "timed out"}. That should help on a loaded machine. The test itself has to pin down one thing: the saved path survives until the search runs. I'll probably check whether other tests also wait on tour_due for the same reason.